The column headings that screen readers hear for the grid are defined privately inside the table model's source file. Other code that needs to name a grid column, such as tools that report on the chart's data, has no shared place to read them from. The headings should live with the grid's definition, so every part of the program uses the same names.

Today the table model's source file keeps its own file-local array of eight heading strings, sized by chart::GridModel::kColCount. headerData uses it to answer DisplayRole and AccessibleTextRole for horizontal sections that lie in the range 0 to ColCount() - 1. The array repeats what the headings picture above the grid says, column 0 being the empty heading for the program's name. Because it is private to this file, anything else that wants a column's name would have to copy the list, and the copies could drift apart.

I am moving the array into GridModel as a public static constexpr member, next to kColCount. kColCount has to be declared before the array, because the array's size depends on it. GridModel's header will then include <array>, and this file no longer needs that include or its anonymous namespace. headerData keeps the same bounds check and the same fromLatin1 conversion, so what screen readers hear does not change. A test should check that each horizontal header still matches its heading, with an empty string at column 0.